Meshes built at small or large scales come out with wrong or missing normals when their normals are generated. A sphere of radius 1 mm modelled in metres has edges of about 0.2 mm, and the normal generator treats its triangles as degenerate, so the sphere loses its smooth normals. Normal generation should not depend on the unit a mesh is modelled in. A mesh scaled by any factor, from near the bottom of the float range to a thousand kilometres across, should get the same normals as at unit size. A triangle whose corners lie on a line should stay degenerate at every scale.

Going by the behaviour with millimetre-scale meshes, `generate_missing_normals` probably decides a triangle is degenerate by comparing a length, or a cross-product magnitude, against a fixed absolute threshold. That threshold is tuned for meshes around unit size. Any mesh modelled in metres but only millimetres across falls below it: every triangle is skipped and the vertices keep zero normals. The same absolute test also says nothing useful at the large end.

The fix I want is to judge degeneracy relative to the triangle's own size, for example the cross product against the product of its edge lengths. Then the decision is the same whatever the scale. Simply lowering the threshold only moves the problem to a smaller unit, and it would start to accept genuinely collinear triangles at unit scale. Relative judging has its own trap near the ends of the float range. At a scale of 2^-100, squaring or crossing edge vectors underflows to zero, and a large enough scale overflows. So the computation probably needs to bring the edges to a sensible magnitude, for instance normalising each edge before the cross product, rather than forming raw products. I still need to check how the accumulation into vertex normals weights triangles. If it weights by area, that weighting must also stay scale-free in float, or the sum of tiny contributions vanishes.

For the test, I build a 32-segment unit sphere and append one triangle on a line: corners at x = 3, with the middle corner off the line by only 1e-8, which is below rounding relative to its edges. I generate normals once at unit scale as the reference. Then I rebuild the mesh with its positions multiplied by each of 1e-3, 1e-6, 0x1p-100, 1e-30, 1e6 and 3, and regenerate. Every vertex normal must match the reference within 1e-5.

The test also checks that at most two sphere vertices are left unset, allowing for the pole copies. Each corner of the line triangle must keep a zero-length normal at every scale. That pins down both halves of the requirement: small and large triangles count, and a line never does.